kodexa-find is moving onto the argument handling shared with the other kodexa tools. It must stay strict: an option counts only when spelled in full. Abbreviations like "--tre", "--dir=/tmp" forms and bundled short flags like "-hx" must still be usage errors (exit 2, empty stdout, a hint to run kodexa-find --help).

Today ParseArguments compares each argument against exact strings. Anything else that starts with a dash falls through to a usage error. So "--tre", "--dir=/tmp" and "-hx" are all rejected now, but only because nothing matches them. I am replacing this loop with the shared ArgumentReader, driven by an option table of `option` entries with no_argument and required_argument. That table looks like getopt_long's. A getopt_long-style reader would by default accept unique prefixes, "--name=value" and bundled short options. If the shared reader behaves like that, "--dir=/tmp --tree" would quietly become a valid tree request and "--tre" would mean --tree. I still need to check how the reader behaves, and keep the full-spelling rule either there or in how this tool calls it.

The tool-local exit code and message formatting move to the shared UsageError, which takes the tool name. The existing WrongUsageExitsWithTwo cases should keep passing. I'm adding the three ambiguous spellings to that test, each expecting exit 2, empty stdout and the "kodexa-find --help" hint on stderr, with a comment stating the rule.